In the turning region, an interior point can come out where characteristics of one family have crossed: it lies behind its C+ parent or beyond its C- neighbour. Such a point is silently kept and corrupts the net and the wall. It should instead fail as a process error, through the same failure path as a non-converging unit process.

Today CloseTurningRegion asks net.Interior for the point where the C+ line from `upstream` meets the C- line from `downstream`, and appends that point to lines[i] unchecked. When characteristics of one family cross, the unit process still converges, but onto a point behind its C+ parent or ahead of its C- neighbour. The net folds over itself and nothing reports it. I test the new point directly. I project p − upstream onto the direction theta + mu and require a positive value. I project p − downstream onto theta − mu and require a value that is not positive. If either fails, I throw moc::ProcessError. I use a plain strict sign test with no tolerance.

Throwing ProcessError means callers probably handle it like any other unit-process failure. The hook `in.at(i, n)` is already called before Interior, so the step is still named. The header's failure contract needs to add this case. A test should build a turning region steep enough to fold the net and expect ProcessError. It should also check that an ordinary design still closes without any error.